The shared base class behind parameters 551 and 552 is named CParmJumpCalibration. The name describes neither what it holds, a signed 16-bit trim value for the 0 % and 100 % points, nor that it belongs to the Holvin family of commands. Rename it so readers grasp its role at a glance. Behaviour must stay the same.

Today CParmJumpCalibration is a protected-constructor base for CParmCorrect0PctJumpCalibration551 and CParmCorrect100PctJumpCalibration552. It builds a CMagflowCommand request from the prefix bytes 0x00, 0x05, 0x02, 0xF1 plus an item byte (0x31 or 0x35). It limits values to m_lowest and m_highest, which default to -32768 and 32767. It writes the argument big-endian at m_request[5], and DecodeFromUpload checks for analog modem mode. Despite the name, it performs no calibration. It carries a trim value, so I am renaming it CHolvinTrimValue.

This is a rename only. I am keeping the two concrete subclasses under their existing names because other code probably refers to them by those names. I am also leaving all bodies, item bytes, string IDs and limits untouched. Every out-of-line definition and both derived constructors' initializers have to follow the new name. I still need to grep the rest of the project for leftover references to CParmJumpCalibration. A test only needs to confirm that everything compiles and that 551/552 still encode and validate as before.